When a test fails to read a file it just wrote, or one it expects to find, the failure message only says the read returned false. It gives no reason. The tests should report why the read failed, using the file-reading call that returns a status, so such failures can be diagnosed.

In the cancelled-slice test, the bytes before and after a cancelled slice are read with readFileBytes into an out-parameter. The test asserts on the bool it returns. If the slice run removed the file, the assertion would say only that something was false. readFile returns a result object. It carries a status with a message on failure, and the bytes on success. Switching to it lets me stream status().message() into the assertion. The same move applies across the other test files that use readFileBytes.

I keep the existing before and after vectors and move the result into them. That way the closing EXPECT_EQ(before, after) stays as it is. Declaring the vectors from the results would also work, but assigning into them keeps each edit local and uniform with the other files. The ASSERT_TRUE must come before the dereference, so a failed read never gets dereferenced. This is a test-only change, and the check that cancellation leaves the earlier file whole still means the same thing.